Output file names for a recording take their host from a private address parser that pulls the host out differently from how the stream and HTTP code read the same address. The file name should use the same host the rest of the program connects to.

Right now HostFileName calls HostOfAddress, a small parser of its own that is also declared in the header. It returns nothing when there is no "://", cuts at the first of "/?#\", drops anything up to the last '@', strips the brackets from an IPv6 literal, and cuts at the first ':'. Meanwhile the MMSH and HTTP address code is moving to the shared splitter in protocols/net/url_parts.h. If two parsers disagree on an odd address, the file could be named after a host other than the one we record from. So I will call net::HostOf and delete both HostOfAddress and its declaration, rather than keep a second copy that can drift.

The "recording" fallback for an empty host stays, and so does SafeFileName around the result. I still need to check that net::HostOf returns an empty string for a bare path with no scheme. I also need to check whether anything else uses HostOfAddress. Tests should cover the cases the old code handled: user info, brackets, a port, a query right after the host, and a plain local path falling back to "recording".